With dialog keys turned on, a form only gets whatever IsDialogMessageW does with Enter and Escape. A form has no way to name the button Enter should press when the focus is elsewhere, or the button Escape should press. The behaviour should match what users expect from a dialog. Enter presses the focused button, or else the form's default button. Escape presses the cancel button. Pressing a button this way must not change a value the user has just typed into a box. A multi-line box and other controls that handle these keys themselves must keep them.

Right now TApplication::IsDialogKeyMessage sends every key for a dialog-keys form straight to IsDialogMessageW. The form has no record of which button is its default or its cancel button, so Enter and Escape do whatever Windows decides. I'll give TForm two pointers, FDefaultButton and FCancelButton, with setters so that buttons can register themselves. I'll also add a private DialogKey that runs before IsDialogMessageW and reports whether a button took the key. A ParentForm helper walks the Parent chain up to the top so a button can find its form.

I won't simulate a click with BM_CLICK or by setting the focus. That moves the focus, and a box that reformats or commits its value when it loses focus would change what the user typed. Instead I'll send WM_COMMAND with BN_CLICKED to the button's parent, the way a real click is reported, and leave the focus where it is. A button that is missing, disabled or hidden is not pressed, and in that case the key falls through to IsDialogMessageW.

The edge cases. A focused control whose WM_GETDLGCODE answer includes DLGC_WANTALLKEYS or DLGC_WANTMESSAGE keeps the key. Enter on a focused button presses that button only if it is a child of this form. Anything other than WM_KEYDOWN with VK_RETURN or VK_ESCAPE is ignored. In the application, foreign child windows such as a browser control ask the nearest control of ours for CM_WANTSPECIALKEY first. Tests should check that Escape fires the cancel handler and Enter fires the default handler. They should also check that the focus and the typed text stay the same, and that a multi-line box still receives Enter.